The printer and the preview each handle ESC "R"/"r" run fields and the pending-run flush with their own copies of the code, and the copies have drifted apart. The preview can place a run differently from the printed page. Both should place field runs identically.

Today the printer converts the edges of ESC "R" with para_i16 and the edges of ESC "r" with limitar. The preview rounds "R" edges through arredondar, and it scales "r" edges by its zoom. The report width pass takes the raw right edge for "r" and clamps it to 16 bits with para_i16. The flushes differ too. The printer skips field placement when the width does not fit 16 bits. vis_buffer has no such check and computes the width as a double.

I will move both pieces into the shared commands header beside converter_segmento. definir_campo takes an optional twips scale so the preview can pass its zoom. desenhar_corrida holds the printer's 16-bit guard, and its centring trims the buffer in place. imprimir_buffer, vis_buffer, all three ESC "R"/"r" cases and the width pass then call these.

Tests should cover:
- an empty run leaving a pending field untouched
- a field one bigger than 16 bits printing at the pen
- centring of a padded run
- "R" column edges matching between printer and preview
- the field clearing after one run.